When the command-line tool starts, it opens the host's user database, and if it cannot, it silently creates a new empty one, making the user folder if needed. For a scheduled job pointed at the wrong folder, for example through a wrong SPEDIZ_CARTELLA_HOST, this produces an empty user database in the wrong place instead of an error. The host program must keep creating the user database on its first start, but the command-line tool should only open an existing one. If it is missing, it should say so and stop.

Today the session constructor always runs mkpath on the host's "user/" folder and then calls ApriDatabase for "user.fdb". Every path inside ApriDatabase goes through the local helper connetti. That helper closes the database and tries to connect. On failure it stores the refusal reason in motivo when a pointer is given, and then falls through to database.create and shows "Effettuata creazione data base". So any failed connection turns into a new database, whether it goes through the server alias from dati.ini, the PercorsoDatabase share, the local folder, or the server the user names at the prompt. For the host's first start that is intended. For an unattended CLI run it hides a misconfiguration behind a freshly made, empty user database.

The cleanest fix is to let the caller decide. I add a `crea` flag to connetti and return false right after the failed connect when it is off, before the create attempt. motivo is still filled by then, so the local-folder branch can keep explaining why an existing file was refused. ApriDatabase also gets `crea`, defaulting to true in the header so the host and other callers are unchanged. I pass it to all four connetti calls, because a missing database on the server alias or the share path should not be invented either.

For the constructor, a bare bool is unclear at the call site. An enum class TDatabaseUtenti with CreaSeManca and SoloEsistente reads better, and defaulting it to CreaSeManca keeps existing constructions working. With SoloEsistente I also skip the mkpath, otherwise a wrong folder would still leave an empty "user/" directory behind. The existing error path remains: when ApriDatabase fails, the constructor reports "Errore inizializzazione database utenti" and returns early.

On the CLI side, the session construction passes SoloEsistente and checks DatabaseUtentiAperto before continuing. It also gets an earlier check that throws a usage error naming the file it looked for. That check mentions SPEDIZ_CARTELLA_HOST only when no local user.fdb exists and the folder's dati.ini names neither a server with an alias nor a database path. That is right: a server-hosted database can only be confirmed by trying to connect, which is exactly the non-creating path I am adding here. I still need to confirm that DatabaseUtentiAperto reflects the early return in the constructor.

Edge cases to keep in mind. With crea off, the connection-failure branches still run: the explanation when the local file exists but cannot be opened, and chiediServer when nothing connected. In a CLI those prompts probably go to stderr or fail, so the CLI's own pre-check matters. The `stop` logic does not change. The company database opening through ApriDatabase keeps the default and so keeps creating as before. I should also check whether other callers of ApriDatabase or connetti rely on positional arguments. motivo moves from third to fourth position, and the one call passing it is updated.

Tests should cover four things. With SoloEsistente and a host folder lacking user/user.fdb, no file and no "user/" directory appear, and the database is reported as not opened. With CreaSeManca in an empty folder, the database is still created as before. With an existing user.fdb, both modes open it. And a default-argument ApriDatabase call still creates when the file is missing.